The header's layout does not match the formatting the rest of the codebase is moving to. It has a blank line splitting the Qt include from the standard include, and two one-line function bodies run long. It should read like the reformatted sources, with behaviour unchanged.

Today the header keeps a blank line between the QByteArray include and initializer_list. FrameBytes has two bodies, Put and Percent, written on a single line that runs past what the formatter now allows. Companion sources are being brought into line the same way: one-line bodies are broken out, long argument lists are rewrapped, and include blocks are joined. This header should follow the same rules so that running the formatter again leaves it untouched.

The change is layout only. Put still masks the value to the low byte and stores it at the given index. Percent still returns the truncated done*100/total, or 0 when total is not positive. At stays on one line, probably because it fits the width limit. I won't rename anything or change any logic, because callers such as the slot trailer sequence rely on these exact results. No new test is needed. The existing progress and frame tests should pass unchanged, and that is the check.